The demo product's tests cover neither a product that hangs on a quit request nor a machine without any display. A hung product should make every quit ask wait out its full time bound and report no answer, and this must hold for more asks than a listener's backlog holds. With no display variables set, the product should still start, answer a quit message and exit with code 0. The scoped environment helper in these tests can only set a variable, so it cannot yet express "this variable is absent".

ScopedEnv in this test file takes a name and a string. It remembers any old value and calls setenv on construction, and the destructor puts the old value back. That covers switches such as the ignore switch. It cannot describe a machine with no display, because that needs QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to be unset, not set to an empty string. An empty DISPLAY is probably not the same thing as no DISPLAY to the product or to Qt. I will change the value parameter to std::optional<std::string>. A value calls setenv and nullopt calls unsetenv. Existing calls that pass a string literal still convert, so the other tests keep working. The destructor's restore path already handles a recorded old value, so it needs no change.

The first new test sets OSTREL_DEMO_HANG_ON_QUIT to "1", starts the product and waits until it runs. It then sends twelve quit asks with a 100ms bound each and expects NoAnswer every time. Twelve is meant to exceed a listener's backlog. Counting NoAnswer is not enough, because an ask that is refused at once by a full backlog also returns NoAnswer. So I time the whole loop and require at least kAsks * 90ms. That leaves a small margin under the nominal bound and still tells a real wait apart from an instant rejection. Afterwards WaitForExit(0ms) must return nullopt, because the hung product is still alive.

The second test unsets all three display variables, starts the product and expects an Answered quit within 5s, then an exit code of 0 within 10s. The product keeps its quit signal even with no platform at all. I assume the environment is inherited by BackgroundProcess when it launches the product.

Separately, the setup tests now pass QT_QPA_PLATFORM=offscreen explicitly because the sandbox names no display. This test file's new helper semantics fit that direction.